When a cp866 file name in an archive contains box-drawing characters, OemToAnsiPath currently passes them through as Unicode glyphs such as "░". These have no place in an ANSI (Windows) name. Each box-drawing character should become its nearest plain character, while letters such as "Ё" and "№" still convert correctly.

Today OemToAnsiPath converts cp866 bytes to Cyrillic and turns '/' into a backslash, so "Игры\Ёж" comes out right. The box-drawing range is mapped to the matching Unicode glyphs, which is why the existing test expects 0xB0 to become "░". An ANSI Cyrillic code page probably has no slot for those glyphs, so names built from them break once they leave UTF-8. I want corners and junctions to become '+', horizontal lines '-' and vertical lines '|'. I would do this in the conversion table itself, not by scrubbing the result afterwards, because the table is the one place that knows what each byte means.

The change must not spill into neighbouring codes. 0xFC is "№" in cp866 and has to stay "№". The shade block, which includes 0xB0, still needs a chosen replacement. The test should pin down a corner (0xDA and 0xBF), a horizontal line (0xC4), a vertical line (0xB3) and 0xFC, all in one string. That also checks that the output stays in order and that the replacements are single characters.